Loading a recorded session larger than the loader's read blocks is not covered, and the parts that support it have gaps. Records that straddle the end of a block, and records kept in the block they were read into, must come back exactly as written in both byte orders. A file cut partway through, either beyond the first block or inside the last table, must still be refused as a short table. Cutting a table list that holds only records kept in place must not fail. These long trend sessions are common, so loading them must be correct and reasonably fast.

Today `CDataTable::InsertTable` takes a table in one of two ways. It either copies it into its own blocks, or, when the record is suitably aligned, files the pointer into the reader's shared block and keeps that block alive. Replacement goes through `RemoveReplaced`, which calls `RemoveTablesAfter`. That loop re-reads `OrderTime(m_tables.back())` on every pass and always dereferences `m_blocks.back()` to reclaim the room of a trailing copy. A list that has only ever filed tables in place has no blocks of its own, so cutting it reads the back of an empty vector. That path must work before long sessions, which rely heavily on in-place filing, can be trusted.

I'll have `RemoveReplaced` return the order time it computes from the padded head, and cache the tail's order time in the table when a table is filed. `RemoveTablesAfter` then compares against that cached value, refreshes it from the new back after each pop, and only touches `m_blocks` when it is non-empty. The type-ordered insert path sets the cache from the new back. I prefer this to re-deriving the time on every check because the time is read once when the table is filed, and the loop stays cheap when thousands of trend records arrive. Since trend records are converted by the thousand, I'll also have `ConvertFields` reverse runs of equal unit width in one pass, and use a 16-bit byte swap for 2-byte units.

The reader side has to guarantee that bytes a list keeps are never rewritten when the next block is read, including records that are off the 8-byte grid and cross block ends. That gets its own reader test. The table test pins down in-place versus copied filing, replacement across both kinds, and cutting a list that holds no copy at all.

The end-to-end test builds 14000 trend records, asserts the file is over 9 MB, and loads it in both byte orders. It walks every trend record, skipping the written gap, and checks the timestamp, the voltage at offset 32 and the active power at 224. It also checks the demand count and the end time. Finally it cuts the file at 8 MB plus 700 bytes and 100 bytes before the end, and expects `kResultShortTable` for both.